Each setting's default is written out beside every place that reads it, so the same key can quietly get different fallbacks in different readers. I want one authoritative place that lists every stored setting name with its default. All reads of a setting should agree, and the form's load code should read settings from that one place too.

Today Form_Load reads settings by handing a key and a separate default to m_s.settings.read. Snapshot gets defaults::Empty, and Option1 and Option2 get defaults::Option1 and defaults::Option2. Other readers pair keys with their own defaults. The sample loader reads the same "Snapshot" key with defaults::SnapshotForLoad, and SimultaneousSetting spells out "0" inline. Nothing ties a key to its fallback, so a second reader can drift.

My fix is to make each key carry its own default and read through a single helper, ReadSetting. I am not going to keep growing the defaults namespace. "Snapshot" deliberately has two defaults. The form treats empty as "samples need recording", and the loader treats absent as "False". So it becomes two entries with the same key and different fallbacks, with a comment saying why. Text1 keeps its computed desktop-folder default at the call site. A test should pin each key name and default, check that a stored empty value is not replaced by the default, and check that both Snapshot entries read the one stored value.